The form's keyboard order and screen-reader names are not pinned down. Tab should run through the controls in the layout's order, stopping once per option group at its selected button. Every control should have a distinct spoken name. Without this, keyboard and screen-reader users cannot use the form reliably. Tests should be able to check both.

This file is a shared test helper header. It already includes the form and file-list headers and has helpers such as doubleClick, which scrolls to a row and double-clicks it. The Form1 tests now need to compare the Tab order against an expected list of layout names. That comparison has to work on each tab page and again after arrow keys change which option button is selected. So I am adding a helper that records the order. It puts focus on SSTab1 with a tab-focus reason, sends Tab to whatever QApplication::focusWidget reports, and records each stop until focus returns to SSTab1. It drops that final SSTab1 entry.

Focus often lands on an unnamed inner widget or on an internal child whose name starts with "qt_", for example a viewport or a spin box's edit. So I walk up through parents until I reach a widget with a real layout name. A cap of 100 stops keeps a broken focus chain from looping forever. Exact string names make test failures easy to read. The file needs QApplication and tabcontrol.h so it can reach SSTab1.